On a busy machine, posting work to another thread can stall the poster. Often the poster is the main thread. Waking a receiver through the hand-off queue may hold the caller until threads that were woken earlier get a processor, and the UI freezes while that happens. Pushing should never wait on the receivers. Every sleeping receiver must still be woken, one per push and all at close or finish, with no wake-up lost.

HandOffQueue currently guards its deque with m_mutex and wakes a waitPop sleeper through the condition variable m_pushed. The trouble is that signalling a condition variable can itself wait for threads woken before to have run. When the processor is contended, that holds up whoever pushed, which is typically the main thread. I want a wake-up primitive whose post never blocks, so I'm replacing the condition variable with a POSIX semaphore, m_wakeUps. A waitPop that finds nothing to pop counts itself in m_sleepers under the mutex, releases the mutex and sleeps on the semaphore. A push then posts once only if someone is counted as asleep, which keeps the semaphore count from drifting upward with every push.

Because sem_t needs sem_init and sem_destroy, the default constructor has to go, and the destructor must destroy the semaphore. A private wakeSleepers(count) helper lets push wake one sleeper while close and finish wake all of them. The edge cases are the sleep/push interleavings. The sleeper count and the decision to post both have to be made under m_mutex so that no wake-up is lost, and a woken thread must re-check the queue and m_closed before it returns. EINTR from sem_wait should be retried. A test should run several receivers against bursts of pushes spaced so they fall asleep in between, and check that every task runs. It should also check that no receiver ends early, that close and finish both end all receivers, and that push fails afterwards.